The inspector's clip-edit benchmark does not measure a clip edit. Each iteration only calls `refresh_clips()` on an unchanged project. The long benchmark story also has scenes and subtitles but no clips on its timeline. So the timing shows the cost of a refresh that finds nothing to do. It says nothing about what a user pays after swapping a picture or dragging a clip in a long story.

The benchmark should time a real change to a real timeline, with and without a text filter. Then work on making refreshes after clip edits cheaper can be judged against it.

Today `long_project` builds scenes and subtitles, with each scene's two subtitles speaking its halves, but it puts nothing in `p.timeline.clips`. `BM_InspectorRefreshAfterClipEdit` uses the `Panel` helper, sets the "png" filter when `state.range(0)` is nonzero, and then calls `refresh_clips()` in a loop with nothing changed. On the inspector side, the refresh after a clip edit is meant to re-filter only the rows under the changed clip. A benchmark with no clips and no edits cannot show whether that saving exists.

First, I give the long story a timeline. Each scene gets one clip, four seconds long, placed back to back, using the scene's number and picture. Next, the benchmark has to mutate the project between refreshes. I build the project from `big()`, a `SceneMatcher` and an `InspectorPanel` directly in the benchmark instead of going through `Panel`, probably because the helper doesn't hand out the project it shows. Each iteration does a picture swap: it toggles one clip's image between "swapped.png" and its scene's own picture, then refreshes and processes events. A drag would also change clip bounds, but a swap is simpler to undo. To restore the picture I read `project.scenes[clip].image`, which relies on clip k belonging to scene k. The new loop in `long_project` guarantees that.

The index steps by 7919 modulo the clip count, so successive edits land all along the story rather than on neighbours. That spread matters if the refresh cost depends on where the edit falls. With the filter on, "swapped.png" still contains "png", so the edited rows stay visible and the filter still has to read their picture names. The benchmark itself asserts nothing. The behaviour it times, that only the rows under a changed clip are refiltered, should be pinned by an inspector test that records the changed row ranges.